The document class exposes its whole state as public fields: the bitmap, the map model, the palette width, the selection and brush, the display switches and the text colour bytes. Tests, views and dialogs read and write these fields directly, so nothing separates a real edit from a test poking at state. The document's state should be encapsulated. Readers should get read access. Tests that stage a map should have one clearly marked route that makes no undo step and notifies no view. The editor command tests need to keep checking the same behaviour through that surface.

Today the document header lists m_dib, m_strBitmapPath, m_map, m_nTilesPerRow, m_selection, m_brush, m_rcMapSelection, the five BOOL display switches and the three text colour bytes under public. The editor tests in this file reach straight into them. They read doc->m_map.m_tileList.GetCount(), seed a tile attribute with SetAttributeAt(0, 77) on the live map, compare doc->m_nTilesPerRow against the arrange dialog's edit box, and set and read m_byTextRed, m_byTextGreen and m_byTextBlue one byte at a time. Once those members move into the private section, every such line stops compiling, so this file has to move to the new surface along with the header.

I am making the fields private and adding small accessors rather than just tidying the tests. The header comment says the brush is brought in line with m_selection when it is read. That only holds if outside code cannot write m_selection behind the document's back. I considered a friend declaration for the test fixtures. I rejected it because it would keep the same hole open for tests and say nothing about intent. Instead I am adding one explicit escape hatch, MapForTest(), and its comment states that changes through it make no undo step and reach no view. Read-only paths use Map(), which returns a const reference. So in this file, counting tiles goes through Map(), and only the SetAttributeAt staging goes through MapForTest().

For the text colour, a TextColour value with red, green and blue members fits better than three setters. The colour test can then write SetTextColour({10, 20, 30}) and reset it the same way between loop iterations. The old code reset only the red byte, which was enough because the test changes only red. Restoring the full triple says the same thing more plainly. The test reads TextRgb().red, .green and .blue separately, so a failure still names the channel that went wrong. TextColor() keeps returning the COLORREF for drawing code. The tile-arrange test switches to TilesPerRow() for both the preset check and the stored result.

The switch setters take bool and store TRUE or FALSE. Their getters compare against FALSE, so any nonzero BOOL that slips in still reads as true. The header notes that these setters change the switch alone, while the menu commands also tell the views. Tests that call them directly before Open or OnInitialUpdate therefore behave as they did when they assigned the fields. Other fixtures, such as the palette and map drawing tests and probably any benchmarks, need the same conversion. Selection() has to exist for the palette tests, and I still need to check the views and dialogs for direct field access.

The tests here should keep pinning down exactly what they did before. Erase-selected without a block leaves 12 tiles and raises no modal. Erase-all asks first: No keeps 12 tiles, Yes leaves 0 tiles but keeps cell 3 of the tile layer at 7, and the command is then disabled. The attribute dialog presets from the first tile's value of 77. The arrange dialog presets and stores the count. The colour dialog copies 255 back into red only when OK is pressed.